The main window's ticker fires every 500 ms from creation until unload, even when a tick has nothing to do. In the idle window, and while an automatic check is running and waiting for its result, the program keeps waking up for no reason. The ticker should run only while a tick has work: a manual check's status countdown, the automatic check looking for a connection, or the countdown to the next automatic check after a failure. It should come back on its own whenever such work appears again.

Right now Form1's Ticker runs from creation until markUnloaded stops it. MainWindowController::Tick handles the status countdown (StatusTicks, StatusTimerActive), the automatic check's wait for a connection, and the retry countdown. Nothing checks whether any of that is pending, so ticks keep arriving in the idle window and during a running automatic check. I want to gather the condition in one place: a tick is due when autostart mode is on and no automatic check has started yet, when the status timer is active, or when a retry countdown is set. After Load, after startCheck, and at the end of every Tick, the controller reports that condition to the form. The form stops the ticker when nothing is due and starts it again when something is. Evaluating after each state change keeps the decision simple. Hooking every individual transition would be easier to get wrong.

The form has to keep two cases apart: a ticker it rested itself, and a ticker that the unload or outside code stopped. Only the first kind may be restarted, so I keep a "resting" flag. markUnloaded clears it, which means an unloaded window never ticks again.

The behaviour test starts the ticker by hand as the real ticks, since a test normally drives ticks itself. It then checks three things. The ticker rests after start-up. It runs through the status countdown of a manual check against a stalling site, then rests once the status text clears. In autostart it runs while offline, rests once the check starts, runs again for the retry countdown after the transfer times out, and keeps running while it looks for a connection again.